In the poker game, the row of hand cards is drawn at the very top-left of the safe area, in the same corner as the player's name plate, so the cards and the name plate overlap. The cards should sit in a row just below the name plate, at every display scale, so both stay readable.

Today DrawCards places each card at displaySafeArea.left plus c times step, with y fixed at displaySafeArea.top. The name plate holds that same corner, so the cards cover it or are covered by it. I don't want to guess a fixed offset, because the plate is a bitmap whose height may differ between the normal and hi-def art. So I ask OverlayBitmapSize for the height of Ov(kNamePlate) and start the row at the safe-area top plus that height plus a 2-pixel gap. If the size lookup fails, DrawCards returns 0, the same way it does when a card fails to draw. That way a missing plate image never leaves the cards at a wrong height. The horizontal layout, card size and step stay as they are.

While I'm here, I'm replacing the literal group numbers 3321 and 3322 with the shared kCardPictureGroup from the resource ids, and the hi-def group becomes that plus one. That keeps the values at 3321 and 3322 and ties the screen to the same constant the card content builder uses. A test should check that the first card's top equals the safe-area top plus the plate height plus 2, and that a missing plate makes DrawCards return 0.